The frame pipeline can only find each frame's pan as it reads frames. Scene cuts and noise level are still computed separately, by the caller after reading. In the both-directions path, for example, the read hook is handed the converted pixels and measures noise from them itself. Because the per-frame analysis is split this way, the library side of the project cannot reuse it. The pipeline should run the whole analysis of a frame as it is read, beside the filtering of earlier frames, and carry the results with each frame. The caller should then just read a frame's cut, pan and noise level.

Today the pipeline's constructor takes a `findPans` flag. When it is set, the pipeline fills each `PipelineFrame::pan` (an optional `Pan`) from the frame before. It does this while the frames before it are being filtered. The pan finder lives under host, and the thread pool this header includes lives under cli. Cut detection and noise estimation are done elsewhere. The denoiser keeps its own detector, and its noise code calls `EstimateNoiseTenths` on the converted pixels. The pipeline's read-ahead therefore does only part of the analysis it could overlap, and the analysis is tied to host-side code.

I want the pipeline to take an analysis object that covers cut, pan and noise together, as the run asks for them. I'll pass it as a `FrameAnalysis*` that defaults to nullptr for no analysis and must outlive the pipeline. Each frame then carries a `FrameFindings found` in place of the lone `pan`. Adding more booleans next to `findPans` would keep the pieces separate and make the caller wire each one. A single object belonging to the engine lets the both-directions code and the CLI share one path. The noise value comes back as an optional tenths figure, so "not measured" stays distinct from a zero reading.

Other code has to follow. The include paths change from host/global_motion and cli/thread_pool to the engine headers, plus cli/engine_names. Call sites that pass `findPans` or read `frame.pan` need updating; callers that used `frame.pan` probably become `frame.found.pan`, but I need to check each. The caller that now ignores its detector and its own noise estimation must stop duplicating that work. Which frames get noise measured is now the analysis's decision and must match the old cap on early frames. The pipeline's implementation file also has to call the analysis at read time, and in both the threaded and unthreaded paths. I'll also tidy the comment alignment in `PipelineFrame` and `WriteFailure` while I'm here.

Tests should pin these down. With no analysis, frames come out unchanged and `found` stays empty. With an analysis, the first frame has no pan, and a cut is reported on the right index. Noise figures should agree with the previous per-frame estimate for the frames that took one. Results should be the same whether `threaded` is true or false.